Each game and records view hand-rolls the same widget syncing: button captions plus geometry, and text boxes with a compare-before-set. Some views also use their own local helpers for this. The syncing should come from one shared place so all the views behave the same and the duplicate code goes away.

Right now BrelView::sync sets each button's text from its Cp1252 caption and then calls applyControl, unconditionally. For txtInputWord it calls applyControl and sets the entry text only when it differs. PlayerNamesView repeats this pattern. OptionsView keeps its own applyPlace and applyText in an anonymous namespace, and its applyPlace skips the font-size step. The records views use a separate syncLabel/syncButton/syncTextBox family. The label helpers sit in game/ui, so the records views cannot share them cleanly. Tile syncing also lives there.

I'll move the generic helpers into platform/qt/ControlSync and add applyButton and applyTextBox there. I'll put applyTile in game/ui/TileSync. That way every view calls one set of functions. One small behaviour change is that button text is now set only when it differs, which avoids needless relayouts. The entry's focus handling stays in BrelView. A test should check that a button and a text box get their caption, geometry, enabled state and visibility from the model. It should also check that an unchanged text box value is not set again.